Two things in the capture dialogs now behave differently, and the end-to-end capture test has to follow.

First, after the user presses "Other" on the barcode dialog and the further dialog closes, the barcode dialog stays hidden. It only comes back once its line is drawn again. It should reappear as soon as the further dialog closes.

Second, the arrow keys on the closed exception-key list now step only through keys the terminal model accepts. The test still has to reach a refused key, and the refusal message that comes with it, by picking from the open list.

Today the test's Session hooks only `onUpdateBookmarked` on the window, so nothing redraws the current line's dialog when the main form is activated again. That is why the test now asserts the barcode dialog is hidden right after `cmdOther`. The barcode dialog's own unit test now sets `window.onFormActivate` to draw line 1. It expects one activation and the barcode view visible once the further dialog has closed. So the redraw is driven by the form-activate hook, which the Session must supply the way the application probably does. I wire `onFormActivate` to `dialogs.For(Line(current))->OnDraw(ctx, Line(current))`. I guard it with `current > 0` so an activation before any line is chosen does nothing. The expectation after `cmdOther` flips to visible. The later `Go(1)`/`Go(5)` check stays as it is, so the dialog is still visible after walking away and back.

The exception list's closed-combo arrow keys and wheel are now caught by an event filter. It hands them to `CaptureDialog::StepExceptionKey`, which lets the dialog skip keys the model refuses. The filter stands aside when the combo's view is visible. The current `Choose` helper presses Down on the closed combo, so it would now step past the refused key and probably never raise the message the test counts.

I add a helper that focuses the combo and calls `showPopup`. It then presses Home on the view, so the start doesn't depend on the current entry, presses Down the requested number of times, and presses Return. That goes through `activated` and `CodedChosen`, as a user picking from the list would. After the pick, focus should return to the combo, since `BindCodedList` now does that when the choice brings up a message.

`cmbJump` keeps using `Choose`, since it has no such filter. The test should pin down three things. Picking the third exception entry from the open list gives exactly one message. The barcode dialog is visible straight after the further dialog closes. It stays visible when revisited.